The found-items tree only listens for added items, so when the search later sends an update that renames a folder, the tree keeps the stale name and deleted flag. The tree should rename a folder the way the window does, so the two views stay consistent.

Right now FoundTree::Take returns early for every message except WM_ADD_FOUND_ITEM, and for that one it adds the payload's item under its name. A WM_UPDATE_FOUND_ITEM carries a FoundItemPayload too, but it is dropped. Any folder first added under a placeholder name therefore never picks up its real name or its deleted state. I'll accept both ids, share the null checks on the payload and its item, and keep the add path as it is. For an update, I'll look through m_entries for a folder whose firstCluster matches and set its name and deleted flag.

Matching by first cluster, not by name, follows what the window does. It fits because the name is exactly what changes. The update is skipped if the item is not a folder or its firstCluster is 0, since cluster 0 cannot identify anything. Only the first match is changed. An update for a folder that isn't in the tree is ignored rather than added. The header comment on Take needs to describe the new behaviour.

Tests should check four things:
- an update renames the matching folder and copies its deleted flag;
- an update with cluster 0 or a non-folder item changes nothing;
- an update for an unknown cluster adds no entry;
- other message ids are still ignored.